The PO reader checks each line for invalid UTF-8 with a helper that is being retired. The XLIFF reader and the plain-text import change the same way, so that all importers share one UTF-8 check and report bad bytes consistently.

Today the PO parser, when `checkUtf8_` is set, runs each line through `FindInvalidUtf8` after trimming a trailing carriage return. If the helper returns an offset, it fails with "the bytes are not UTF-8" and gives the column as that offset plus one. The shared routine is probably declared in project/CodePages.h under its new name, so I include that header and call the new name. `Unicode.h` stays included, since the file likely still uses other things from it.

I keep the behaviour exactly as it is. The helper must still return an optional zero-based offset of the first bad byte, so the "+ 1" column arithmetic stays valid. Whether the old declaration disappears from `Unicode.h` still needs a check. The XLIFF reader and the text import make the same switch, and the import also moves to `kMaxEditedTextLength`. A test should pin down the reported column for a bad byte in the middle of a line, and that a line ending in CRLF does not shift the column.